The headless document host used by the tests is not laid out the way the project's formatter wants. The declaration of `PromptOpenPath` runs too long, and the trailing comments on the answer and record members are aligned by hand. Format checks flag the file and add noise to unrelated changes. The file should match formatter output, with its behaviour unchanged.

Today `HeadlessHost::PromptOpenPath` keeps its first parameter on the declaration line and aligns the second under it, and that line runs past the column limit. The trailing comments on `portFlowEdits` and `pathPrompts` are padded to line up with the comment on `portFlowEditorOpened`. That member's line is already long, so the formatter probably won't pull the shorter lines into one alignment column with it. The same kind of overlong lines exist in the document's file commands, the component helpers and the record-file tests, so I'm reformatting those too. One pass keeps the whole set consistent.

I'm taking the formatter's own output rather than a hand-chosen wrap, because only that survives the next automatic run. The override breaks after the opening parenthesis with both parameters on one continuation line. The two member comments sit seven spaces closer to their code. None of this touches what the host records or returns: `PromptOpenPath` still pushes a `PathPrompt` and hands back the next queued open path. The record-file tests rely on `pathPrompts` staying empty when a chooser is never opened, and they should pass unchanged. No new test is needed for this file; a clean formatter check is the thing to confirm.